A DataWindow placed on a window should take part in the window's tab order like any other control, and today that is not something we can count on. If it is the first control by tab order, its first column should get the focus when the window opens. Tab should then move through its columns one by one and, after the last column, on to the next control. Without this, a keyboard user on a form such as an account and password login cannot fill it in without the mouse.

The behaviour I want to pin down runs across the window's open sequence and the DataWindow's freeform view. Where the initial focus lands and how Tab leaves the last column are the parts I still need to check in the window and DataWindow code. I expect the fix to be there: the DataWindow should count as a focusable stop with its own taborder, and should hand the focus into and out of its edits. Treating the DataWindow as a single opaque widget in the focus chain is probably not enough. Tab has to stop at each column's edit, not at the container.

The test in this file should describe that from the user's side. I build a freeform dataobject with two short Char columns, account and password, with headers ending in a full-width colon as real forms have them. I put it on a response window next to a CommandButton, "注册&R". I call InsertRow first, because with no row there are no edits to focus. I give the DataWindow taborder 10 and the button taborder 20, so the order is explicit rather than left to construction order.

Inside the OnWindowOpened hook I record QApplication::focusWidget three times, sending a Tab key press to the focused widget after each recording, and then close the window. The expected walk is form()->edit(1), then edit(2), then cb_reg.widget(). That covers three things: the initial focus goes into the DataWindow's first column, Tab moves from one column to the next inside it, and Tab leaves it for the next control by taborder. The test needs controls.h for CommandButton and window.h for Window, Open, Close and the hook.